Downloads ignore the run's rate limit, so the command line has no way to throttle transfers. Both the curl-based and the WinInet-based fetch paths need to respect a rate limit that all of a run's transfers share. The time a transfer is held back must not trip the idle time-out or the rate floor.

GuardedTransfer today keeps a full copy of FetchOptions in limits_. It reads only the body bound, the connect time-out, and the idle and rate-floor settings it hands to TransferPace. FetchOptions is growing command-line extras: agent, referer, headers, cookies, proxy, request slots and a shared rate limit. Copying all of that into every transfer is wasteful. It also blurs what the guard really enforces. So I replace limits_ with the fields the guard uses: max_body_bytes_, connect_timeout_ms_, idle_timeout_ms_, min_bytes_per_second_, and a shared_ptr to the run's RateLimit, which may be null. TransferPace gets built from the two timing values instead of from the whole options struct. BodyReader gets the same narrowing.

In OnBody, once the bytes are written and counted, I call Take on the limit if one is set. I time that call and report the wait through pace_.Held, so throttling does not look like a stall. Throwing is already caught there. Tests should pin down two things: a limited transfer runs slowly without failing the idle time-out or the floor, and a null limit behaves exactly as before.